The "go to zone" prompt always asks for the zone number in Russian, even when the editor runs in another language. Its dialog title and label should appear in the user's language, like the rest of the editor's messages, so the prompt stops being the one untranslated piece.

Right now goToZone hands kGoToZoneTitle and kGoToZoneLabel straight to askNumber. That works only because the constants hold Russian text. Other editor texts now go through translated("Editor", ...), for example the caption prefix, the recovery question, and step names such as kTemplateSettingsStep. So this prompt is one of the places still left untranslated. I'll wrap both strings in translated("Editor", ...) at the call site and include model/translation.h. The "Editor" context has to match what the other editor strings use, or the lookup won't find the catalogue entries. The bounds logic stays the same: count is clamped to INT_MAX, and the result is checked against 1..count.

I also need to check where kGoToZoneTitle and kGoToZoneLabel are declared. They should be marked with ZW_TR_NOOP("Editor", ...) the way kCaptionPrefix and kRecoveryQuestion are, so string extraction picks them up. Otherwise translated() will simply return the Russian text. A test could use a fake Services that records what askNumber receives. It should check that with no translation loaded the Russian title and label come through unchanged, and that with a catalogue installed the translated strings are passed instead.